On the print page (page 4), the "Tabellone" command and the "Registro" command sit side by side next to the page count, and they overlap. The board command needs to stay fully visible and usable on that page, next to the register command without covering it. Otherwise one of the two commands is partly hidden or hard to click.

Right now the copy of the Tabellone button that goes onto the print page, onPrint in Form1::buildGameCommands, gets the same fixed size as the one on the title page, which is boardButtonWidth by boardButtonHeight. The register command is registroWidth wide, set at 2055 twips. Both are wider than the space next to the page count, so the two buttons overlap. I plan to give the print-page copy a width of its own, boardButtonOnPrintWidth at 1170, and to use registroHeight for its height so the two buttons line up. I will also narrow registroWidth to 1650. The title-page button keeps its current geometry. I am not shrinking the shared board constants because that would move the title page as well.

The existing test TestTabellone::openedFromTitleAndPrintPages already checks that the command fits inside page 3's widget and is at least 15 pixels tall. I will add a check that onPrint's rectangle, mapped into that page, does not intersect cmdRegistro's rectangle. I will also update the comment so it says the two commands now share the room.